The input class is still called CXi and lives in input/CXi.h. Other opaque names share the codebase: MapSceneEntity for the world state, CXa2 for audio, CTitleIcDX for the title scene. None of these names says what the thing does, so reading the piece-control code means decoding labels like CXi::kDecision. The input sampler should carry a name that describes its job. Every caller, including piece movement, rotation and soft drop, should use that name, and game behaviour must stay exactly the same.

In this file the piece-control code reads the direction and button bitmasks through constants on CXi. MoveSideways checks kLeft and kRight, and it only steps sideways when the repeat counter is ready and kDecision is not held. Rotate turns clockwise on kDecision and counter-clockwise on kCancellation. FallAndLock soft-drops while kDown is held. The logic is fine; only the name is unclear. The class samples keyboard and pad state into these bits, so InputSampler says what it is. Its header moves to input/InputSampler.h.

I considered a type alias so the old name keeps compiling. I'm not doing that, because it leaves two names for one thing, and the wider rename of MapSceneEntity, the Game location and the scenes is clearing out the old names entirely. So every reference changes in one pass: this file, the menu code that steps cursors and option values, the input tests, the play tests that alias kLeft and kCw, and the screenshot rig. Each file's include switches along with its references. I still need to grep for any leftover CXi spelling, in a comment or a build list for example, because the compiler will not catch a miss in a comment.

No bit value or condition changes here. That includes the check that blocks sideways movement while kDecision is held, and the rotate latches. The existing tests are the real check: the play tests on move, rotate and soft-drop frame timing, and the input tests mapping keys and pad buttons to bits. They should pass unchanged apart from the renamed identifiers.